In the menu tree editor page of the wizard, pressing Return in the item's Text, Url or target name field presses the wizard's Next and leaves the page. Return should instead apply the field to the current item and keep the page open, as it does in any editor field.

Today connectControls only hooks FocusOut on the Text, Url, TargetName, IconField and TargetMode controls to call autoApply, and FocusIn on the tree. Nothing handles a key press in the line edits, so Return probably falls through to the wizard's default button, Next. The edit is then applied only by autoApply on the way out, if at all, and the user is taken off the page. The fix is to take Return and Enter in those three text fields with EventHook::installTaking on KeyPress. It calls apply(), not autoApply, because an explicit Return should apply even when Auto apply is off. It returns true so the wizard never sees the key. Every other key passes through.

IconField and TargetMode are left out because they are probably not plain line edits, so they are not hooked here. That still needs a look. A test should select a top-level item, type into Text, and press Return. It should then check that the page id is unchanged and that the tree item shows the applied text, which is upper-cased as "OFFERS" in the test.